The command-line tool treats the CSV file and error messages inconsistently, and it can damage the operator's files. If `query` or `batch` is given `--csv` pointing at an existing file and then fails, for example because the working folder is refused, the old file may already be emptied or half-written. System errors reach the operator as bare English strings, and when `check --overlay` cannot create an overlay file the reason is unclear. An existing CSV file should change only when a complete new one replaces it, with nothing left beside it. Every error should read in the operator's language and keep the system's wording after it.

Today the query command has its own small CsvFile class. Its constructor opens the path with truncation before the database is touched, so that a path that cannot be written costs nothing. The cost lands elsewhere: if the command fails after that point, the operator's existing file is already empty. Its failure text, "无法写入CSV文件 " followed by strerror, also differs from the batch command's "无法写入 CSV 文件 …（No such file or directory）". Two commands that write the same kind of file describe the same failure in two ways.

I want one CSV writer in cli/CsvFile.h that both commands use. It should write to a hidden file next to the target and move it into place only when the rows are complete. That keeps the early check on the path, because the temporary file is created up front. A failed run then leaves the old file alone, and no partial CSV is ever visible. The other option is to delay opening the target until the rows are ready. That would lose the "costs nothing" check, and a failure part way through writing would still leave a broken file. Query calls `csv->write(adoPicMsg)` instead of writing the stream and finishing it in two steps.

For messages, the catch block in query sends the exception through `operatorMessage(e)` instead of `e.what()`. The system reason then arrives with a Chinese explanation in front, as in "文件或文件夹不存在：No such file or directory" or "这是一个文件夹：Is a directory". Batch's CSV error and check's overlay error should go through the same wording. Batch's expectation changes to carry that prefix, and check gets a new case where out/a.png is already a directory. The expected text there is "无法建立文件 <path>（这是一个文件夹：Is a directory）". How check builds that exact sentence still needs a look on its side.

The failure test needs a reason to fail that has nothing to do with the CSV path. A working folder set to 0775 is refused, so both query and batch exit with 1 while keep.csv holds "keep". I run the same check in a loop over both commands so they are held to the same promise. Batch also needs the photo folder as an argument. The test has to cover success as well. After a real batch run, query with `--csv` replaces the file, and the result must start with the UTF-8 BOM and the "name" header.

The awkward edge is the temporary file. If the rename never happens, or a failed run forgets to remove it, a stray hidden file stays beside the user's CSV. I list the folder with `ls -A` and grep for "keep.csv." followed by any character. grep exiting 1, which system reports as 256, means nothing like that is left. The same question applies on the failure path, and a writer that cleans up in its destructor probably covers both cases.

Alongside this, the batch options default the verdict filter to AllVerdicts from batch/ResultsQuery.h instead of a repeated "全部" literal. The package-install test now pins the installed results table to the shared ResultsColumns description, so the CSV columns and the table cannot drift apart.